Today the SD4 monitor runtime resolves a run by calling a synchronous resolve function on a background queue that the platform must supply. It then posts the answer back to the main queue. The resolver should be able to answer asynchronously, for example a Shortcut that reports back whenever it ends, without tying up a background thread and without the runtime owning a background queue. The runtime should hand the resolver a completion callback. A resolver that fails right away should still leave the run pending with its error text.

Right now process logs the run, captures a weak reference and the main queue, and hands a closure to platform_.backgroundQueue. That closure calls resolve_(event) synchronously and catches any exception into a string. It then posts finish back onto the main queue, guarded by weakSelf.lock(). The constructor also refuses a Platform without backgroundQueue. This design assumes resolution is a blocking call. A Shortcut that answers later cannot be modelled without parking a thread. The runtime also dictates the threading, which belongs to whoever performs the resolution.

I want resolve_ to take the event plus a completion that receives an SD4ResolveResult, a variant of SD4ResolvedRun or an error string. The runtime no longer owns any queue hop. The completion still captures only weakSelf and the event, so a late answer after the runtime is gone is dropped. Threading becomes the resolver's job: it must call the completion on the main queue, as the runtime did before. The test helper does this through the manual background queue and mainQueue->post. A resolver that throws synchronously still needs handling. I catch std::exception and unknown exceptions around the call and call finish directly with the description. That keeps the failed run pending. I return right after a successful call so finish is not called twice. finish's signature moves to the new result type, and the backgroundQueue member and its constructor check go away. Platform's aggregate initialisers must drop the extra argument, and Dependencies::standard callers must pass a resolver that takes a completion.

Tests should pin down several cases. A failing run stays pending with the Shortcut's error text. A successful run is written only after the test drains the background queue and then the main queue. A resolver that throws right away is logged as pending rather than crashing. Construction without a wake notifier or main queue is still refused.